The print matcher that finds which carved records copy a live record of their table is expensive on large files. Carved prints sit in one array that keeps growing, so every doubling copies them again and touches fresh memory. At match time, both sides are then reordered in place by their top bits before any lookup, which is one more pass over everything with scattered writes. I want each print stored in the part it belongs to when it arrives, written once, with no regrowth and no later reshuffle. Match results must stay exactly the same.

Today `PrintMatcher` keeps its live prints in one `Block` sized by `ReserveLive` and its carved prints in a `std::vector<Carved>`. `Match` then calls `SplitByTopBits` on each side. That is one pass of an American flag sort: it counts items per part, builds starts, and swaps each item straight into its part. After that, each part's live prints go into a small hash table and that part's carved prints are looked up in it. So every print is written when it is added, read to count, and moved again by the split. The carved side also pays for the vector's doublings, and those doublings copy and fault in pages again. Neither count is known ahead, so reserving the vector up front isn't an option.

What I want is to decide the part as each print comes in and write it there for good. The number of parts depends only on the live count, so `ReserveLive` can set `bits_` (capped so there are at most 256 parts) before any print is added. I'll document that it has to come first. A vector per part would just move the regrowth cost into every part. Instead, each part gets a list of fixed segments of about a page, rounded down to whole items so none straddles a boundary. The segments are carved in turn out of huge-page blocks from `AllocateBlock`. The hot `Add` is then one compare against `ends_[part]`, a memcpy, and a pointer bump. `next_` and `ends_` both start as null, so a part's first add takes its first segment. `ForEach` and `size` stop the last segment at `next_`.

There are edge cases. When the count is zero or over `max`, both sides reset to zero parts, nothing is kept, and `room_` stays zero so nothing matches. With `bits_ == 0`, `PartOf` returns 0. Live prints beyond the room are still dropped. I should check that `Match` returns each table's rows in ascending order whatever order the parts are visited in. If it relies on the old array order, it needs sorting.

Tests should keep the one-part and split cases and add a case where many unrelated carved prints come first, enough to fill several segments and blocks. With that case, the real copies must still be found by their shifted row numbers, with table folding and dropped prints behaving as before.